WendlowKit's headers are grouped unclearly. Clock and date code is split between Core and Time, and launch-support and queue code also sits in Core. Regroup the headers so related code lives together, and update every include to match. Separately, the launch decision should no longer be handed the scene manager; it should only say whether the main window should appear.

Today the app delegate includes IsoDate from WendlowKit/Core. At launch it passes both scenes_ and quiet_ to seams.decideAtLaunch, and the seam itself decides whether to show a window. The library move puts IsoDate under Clock, next to Clock.h, WLClock, WLWallClock and Locale. TripDates and TodayRoute go under Days, LaunchSnapshot and LaunchCache go under AppSupport, and SerialQueue goes under Platform. Every file that includes these headers needs its path fixed. Where the type is used, SystemTime also becomes Instant. Neither file here seems to use it by name, but UsageCounters::bump now takes an Instant, so the std::chrono::system_clock::now() passed to it here probably has to convert to it.

I am also narrowing decideAtLaunch so it takes only quiet_ and returns whether the main window should appear. The delegate then calls scenes_.showMainWindow() itself. This keeps window handling in the delegate, and the seam can be tested as a pure decision. The seam's declaration and its fakes still need a look. A test should pin down both cases: when it returns true the main window is shown, and when it returns false, for example on a quiet launch, no window is shown.